The touch script handler entry class still names its members with Hungarian prefixes such as m_bIsMultiTouches, m_nPriority and m_bSwallowsTouches. Related classes are moving to plain m_camelCase. These members should follow that style too, so the code reads consistently. Behavior and the public accessors must not change.

KTTouchScriptHandlerEntry keeps three private fields: m_bIsMultiTouches, m_nPriority and m_bSwallowsTouches. The private constructor initializes them to false, 0 and false. The inline getters return them, and the static create() assigns them after construction. The base KTScriptHandlerEntry is getting the same treatment, with m_nHandler becoming m_handler and m_nEntryId becoming m_entryId, so this class should match. I'll rename the fields to m_isMultiTouches, m_priority and m_swallowsTouches in the declarations, the initializer list, the getters, and the assignments in create() in the source file.

I'm leaving the public names isMultiTouches, getPriority and getSwallowsTouches untouched, along with the create() parameter names, so callers don't break. Because the fields are private, nothing outside the class should touch them, except possibly a friend declaration or a binding. A project-wide search for the old names is still worth doing. This is a pure rename, so the existing touch-handler behavior tests should pass unchanged. They should confirm that create() still stores the multi-touch flag, priority and swallow flag exactly as passed.